Loading tracker modules is slow because every loader builds a text line for each pattern row, even when nothing shows the pattern. Loading should skip that formatting and leave the row text to whatever actually views a pattern, so that songs load faster.

Right now the pattern loaders (LoadMod, ReadPattern, LoadPattern) each call UpdateText on every pattern before returning it. That fills LineText with one formatted string per row, plus one more. Only a view of the pattern reads that text, so loading pays for string formatting that usually nobody uses. I'm dropping those calls from the loaders rather than making UpdateText cheaper. The simplest fix is for loading to stop producing text at all and let whoever displays the pattern call UpdateText first. The header comment on LineText should then say it has LineCount + 1 entries only once UpdateText has run.

The edge case is any reader that indexes LineText straight after a load. It now finds the vector empty, so I still need to check the views to make sure each one calls UpdateText before reading. The test EveryEffectLoadsIntoTheSong is one such reader. It checks that LineText[0] contains "C 4 01 CF 037", so it has to call p.UpdateText() first. That means p must become a non-const reference. The note, volume and effect assertions stay as they are and still check the loaded data.